Two tests in the CardDAV sync test suite, noSecretStoreIsRefused and passwordTypedOnATerminalIsNotShown, each build by hand the same setup. The setup launches `mvdb sync --setup` for Anna's account on a machine with no secret store, by pointing the session bus at a socket that does not exist. The copies are word for word the same. Any future change to how the test simulates a missing secret store, or to the command line, has to be made twice, and the two could drift apart. The tests should share one definition of this scenario without changing what they check.

Right now noSecretStoreIsRefused and passwordTypedOnATerminalIsNotShown each repeat the same steps. Each copies the system environment and sets DBUS_SESSION_BUS_ADDRESS to a unix:path inside a QTemporaryDir called nowhere, pointing at "no-bus", a file that never exists. Each then starts the mvdb binary from TestProgramDir::programBin() with --dir, the book's path, sync, --setup, the server URL, and --user anna. The only real difference between the two is that the terminal test also installs a child process modifier that dups a pty slave onto stdin. It does that between setting the environment and starting the process.

I'll pull the shared part into a free helper in the file's anonymous namespace, next to personField. It takes the QProcess, the Book, the server URL and the temporary directory. The helper doesn't create the QTemporaryDir itself. The directory need not outlive the process, but if it lived inside the helper, it would be deleted when the helper returns. The missing-socket path would still be missing, but owning the directory in the caller keeps the lifetimes clear. The same reasoning applies to the QProcess: the caller keeps it, because the tests then write to it, wait on it and read its output.

The one ordering point to check is the terminal test. setChildProcessModifier must be called before start, so in that test the modifier setup stays first and the helper call comes after it. Moving setProcessEnvironment to after the modifier is harmless, because both only take effect at start. The first test just replaces its block with the call and then writes the password and closes the write channel as before.

I'm not turning this into a test fixture method or a data-driven test. The two tests feed input in very different ways, one through a pipe and one through a pty. A plain function that only does environment plus launch is the smallest piece the two really share. The comment on the helper should say in words why the bus address is what it is, because "no-bus" on its own doesn't explain the intent.

No new test is needed. The existing two keep their assertions untouched, and they should still pass with identical behaviour. That they still see mvdb refuse without a secret store, and still see no echoed password on the terminal, is the check that the helper reproduces the old launch exactly.